When the daemon turns down an execute request, the log says almost nothing useful. It does record the error text, which is also what the client gets back. It does not say who asked or which request it was. Accepted executes already get an audit line naming the script, the caller and the escaped request identifier. Refusals get nothing like it. Operators reading the log cannot tell which client was refused, or for which request, when access is denied. I want every refused execute to leave one log line naming the caller, the request identifier (escaped, since it is client text) and the reason.

Today handle_exec_req refuses a request in several places: when exec_request_well_formed fails, when the command resolves to no script, when validate_authority, validate_caller or validate_script reject it, and when too many asynchronous runs are already going. Each of these either records an error through set_err or relies on the validator having done so, then returns. None of them writes a line that ties the refusal to a caller or a request. Only the success path calls log_execute. That function builds a JSON string from cmd.uuid, dumps it with JSON_ENCODE_ANY and JSON_ENSURE_ASCII so client text cannot break the line, and prints it with the caller, or "(unknown caller)" when the caller is empty.

I want a refusal line in that same style, so two things in log_execute become small helpers. One quotes an identifier as a JSON string and falls back to "?" if encoding fails. The other picks the caller text. log_execute keeps producing the same message through them. It passes cmd.uuid.c_str() where it used to pass the data and size, which is fine because the identifier comes in as a C string in the first place.

The new refusal logger takes the raw uuid and the errors chain. It prints at INFO_WARN: "Refused execute for <caller> (request <quoted id>): <reason>". The caller comes from tuvod_current_caller(), because on the early paths no tuvod_cmd_t has been filled in yet. The reason is the error_string of the head of the errors list. I'm assuming the head is the newest entry, which holds if set_err prepends; that needs a check. If errors is null or empty, the line says "no reason recorded" rather than dereferencing anything. The error line each refusal already logs stays as it is, since its text is what the client sees. The new line sits next to it and adds the who and the which.

To avoid repeating the call at every exit, I define a lambda capturing uuid and errors and write each refusal as `return refuse();`. That works in a void function and keeps each exit a single line. I considered an RAII guard that logs unless it is dismissed. It would also fire on the duplicate-request path and the success path, so it would need careful dismissal, and explicit calls are clearer. The "already recorded" branch is not a refusal and must not log one. Only the exits that set an error get the call.

A few edge cases. The uuid may be empty, or may hold quotes or non-ASCII bytes. json_string can fail on invalid UTF-8 and return null, and then the quoting falls back to "?". The caller may be unknown. The too-many-runs path logs with the TUVOD_EAGAIN message.

A test should pin the exact line. The ops test that runs a script with no authority should send a named request, say "refused-1". Then it should wait for "Refused execute for local:uid=0 (request \"refused-1\"): No authority to run script '<exe>'". That checks the caller text, the JSON quoting of the identifier, and that the reason is the validator's own message.